The player decides whose message is on screen only from a To of the form "NAME (mailbox)", and only from the last parentheses. Other ways the same message can name mailboxes go unnoticed. A bare number, a "mailbox@server" address of our own voice server, and a list of several recipients are all missed. So the SAVE and DELETE keys can mark a message that belongs to a different mailbox from the one set up, or one shared with it. Marking should be allowed only when every mailbox the To names is the configured one. Look-alike numbers should be refused, and the refusal should name every mailbox involved.

Today the ReceivedMessage constructor takes only the To and the subject. It trims the To and, if it holds no parenthesis at all, sets Owner::None. Otherwise it takes the text inside the parentheses that end it as the single mailbox. So "102" or "102@[127.0.0.1]" counts as nobody's message, and any configured mailbox may mark it. "MARY JONES (102); JOHN SMITH (101)" reads as 101's alone, and "JOHN (101) JONES (102)" as 102's alone. In each case the player may change a message that also belongs to another mailbox. The cause is that the parser knows one form and assumes one owner.

I want the message to carry every mailbox it names, each once, with a mark allowed only if all of them match the configured mailbox under SameMailbox. I will split the To into addresses the same way the player's address lists are split, probably with the existing mail-link helpers, so that ";" and "," both separate. Then I read each address on its own. A parenthesised address takes its mailbox from the closing parentheses, as now, but any other parenthesised group in the name that holds a number names a mailbox too. "(JR)" is just ignored. An address without parentheses is either a bare number or "mailbox@domain". Anything else names nothing.

The @ form needs to know which server is ours, because "102@example.com" names none of our mailboxes. So the constructor also takes the server setting. The two call sites in frmMain pass it: UpdateMarkingKeys uses ShownSetting("Server") and MarkMessage uses SettingValue("Server"). I compare the domain case-insensitively against the names the player itself uses for that server in its own addresses: the setting's text trimmed, its host, and its address literal. That way "[127.0.0.1]" matches "127.0.0.1", and "::1" matches "[IPv6:::1]". I would rather reuse the player's own address building than write a separate list of domain forms. An empty server setting should match no domain at all.

Edge cases matter more than the common path. A number is only what checkMailboxNumber accepts. Anything that merely looks like one makes the whole message Unreadable instead of None, so it cannot be marked: full-width digits, a tab beside the digits, "1 01", or a digit string longer than any mailbox. Blanks at the outer edges of an address or inside the closing parentheses stay harmless, as the server ignores them. "10.1" and "NONE@server" contain a non-digit, so they name nothing. Inside the closing parentheses anything but a number is Unreadable, as it was before. A trailing separator, such as "JOHN SMITH (101);", adds nothing. "SMITH, JOHN (101)" splits into "SMITH", which names nothing, and "JOHN (101)".

The accessor changes from a single mailbox to a list, which I want in a fixed order: the closing parentheses first, then groups in the name, then later addresses. Repeats such as "(101)(101)" or "101@[127.0.0.1], 101@127.0.0.1" collapse to one entry. MarkRefusal must then name every mailbox the message names, plus the configured one. Other users of the old single-mailbox accessor probably still need a look.

The tests should pin down three things. First, the owner and the exact mailbox list for each form, with the server set to the loopback literal. Second, that mayMark holds only when every listed mailbox matches each of "101", "102" and "0101". Third, that the refusal mentions each mailbox. A second table should vary the server setting itself: host names in either case and with outer blanks, bracketed and bare IPv4 literals, IPv6 with "IPv6:" in either case, a different host, and an empty setting. With an empty setting the parenthesised form should still be read.